Four benchmark programs each set up a private profile for themselves and their child processes, and each locates the program to measure, using copies of the same code that have drifted apart. The moulding benchmark is the odd one out: it unsets the XDG config, data and cache variables, so its children fall back to folders under the private home, while the other benchmarks point them at separate folders in the profile. The benchmarks should set up the profile and find the program the same way, so that results and kept profiles can be compared and future fixes land once.

Today each benchmark's main builds its own profile: it picks a base folder (the temporary directory or, in two of them, KANTELO_BENCH_PROFILE), creates subfolders, exports HOME and XDG_RUNTIME_DIR, tightens the runtime folder's permissions and forces the offscreen platform. Three of them export XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into config, data and cache; this file instead only makes home, runtime and work and unsets those three variables. Every file then repeats the KANTELO_PROGRAM lookup with a fallback to ../bin/kantelo beside the binary, printing "no program at …" and returning 1 when it is not executable.

I want one place for this. I'll add bench/Profile.h with profileFolder, which picks the folder honouring KANTELO_BENCH_PROFILE, usePrivateProfile, which does the environment setup the majority already do, and programUnderTest, which returns an empty string when nothing runnable is found, so callers just return 1. The two benchmarks that always use the temporary folder keep constructing base from root.path() and only call usePrivateProfile. The one that also needs data-builtin creates it itself afterwards rather than widening the shared set for a single user.

Following the majority means this benchmark's behaviour shifts: with XDG_DATA_HOME now probably pointing at base/data, the designs the children write land in data/Kantelo, not home/.local/share/Kantelo. The wide-design block opens a scenes::SceneLibrary on that folder to find the built-in Walnut moulding, so that path has to move with it or the lookup finds no frame. Someone reusing an old KANTELO_BENCH_PROFILE folder from this benchmark will have data under the old location; a fresh profile sidesteps that. I still need to check that programUnderTest keeps printing the missing-program message, since callers no longer do.

A check should run each benchmark with --quick and confirm it starts, finds the program, and that this one locates the Walnut frame for the wide design. It should also confirm that setting KANTELO_BENCH_PROFILE keeps the profile with config, data, cache and runtime folders, the runtime one owner-only, and that a bad KANTELO_PROGRAM still exits with 1.